A Go on a stored FAQ reads the whole document file into memory before it knows whether any page needs making. When nothing has changed, that read is wasted, and for a large document it costs memory for no reason. A Go with nothing to make should hold no more of the document than it needs to decide that. The pages it does make, and the FAQ it loads, must still match the file as read.

Today `ReadFaqAsStored` reads the stored values and then the document's full bytes with `ReadFileIfExists`, returning both as a pair. `GoStoredFaq` fingerprints those bytes to decide whether there is anything to make and only then hands the pair to `IndexFaq`. So the bytes are held even when the Go stops early. I want to split loading so the first half returns just the values, as `LoadFaqValues`. The second half, `LoadFaqDocument(Faq&)`, then reads, decodes and indexes the document itself, and the pair type goes away. `ReadFaqDocument` uses the same second half in place of reading the bytes and calling `IndexFaq`. For the early decision, Go fingerprints the file a block at a time, which is why `InputsFingerprint` takes an optional 64-bit fingerprint rather than the bytes. `GeneratePages` then passes `BytesFingerprint` of the kept or freshly read bytes, and that must agree with fingerprinting the file in blocks.

Time now passes between reading the values and reading the document, and the file may change in between. So `LoadFaqDocument` takes the stamp again with `StampOf` just before its read, keeping the count as read, so that `document_stamp` describes the bytes actually indexed. Go should build its pages from those bytes, not from what it fingerprinted earlier. Tests should pin down that an unchanged document makes no pages, that a block-wise file fingerprint equals `BytesFingerprint` of the same bytes (including sizes around a block boundary and a missing file), and that a document changed after the values are read is indexed and stamped as newly read.